The two fresh-process benchmarks each carry their own copy of the timing loop: make a temp directory, run the program, clean up, report. The copies already differ, and only peak memory is reported. They should share one loop, also report minor page faults, and skip cleanly when no usable working directory can be made.

Right now this FreshProcess pauses timing, gets a directory from new_directory(), and times run_process on {dir, csv}. It then removes the directory, skips on failure, and sets the iteration time from last.seconds. After the loop it reports peak_rss_MB. The daily benchmark repeats the same loop with its own mkdtemp, failure check and calendar setup. I want one template in bench_support.h that both call. It takes a directory stem plus two callables. The prepare callable writes the per-run files and the args callable builds argv. Both run while timing is paused, so only the process wall time is measured. Callables fit better than a flag-heavy function because each benchmark's setup differs.

Here, prepare writes SEED.KVP with 12345, which the run probably needs. I have to check that new_directory() did no other setup before I drop it, and remove it if nothing else calls it. The shared loop also rejects directories longer than QBX_PATH_LEN and reports minor_faults alongside peak_rss_MB. A test should confirm both counters appear, the temp directory is gone after each iteration, and a failing run skips with an error.